Several test fixtures each carry their own copy of the steps that simulate a fresh process start: close everything, clear the login rights, shared registry flag and current user. The copies can drift apart. Each test should share one reset so that every suite starts from the same clean state.

Right now this fixture's NuovoProcesso calls Chiudi(), clears DirittoA00, DirittoA0, LoginAttivo and AnagraficaCondivisa, empties UtenteCorrente, and then sets ArchivioUtente to nome() before rebuilding its folders. Near-identical blocks sit in several other suites, sometimes under another name, such as NuovoProcessoSenzaSvuotare or inside preparaArchivio. If a new field of Ambiente needs resetting, every copy has to be found. The base fixture RadiceProgramma already owns Chiudi(), so the "new process" reset belongs there as a protected NuovoProcesso. Each suite then calls that and adds only its own steps.

Here the override keeps its name and calls RadiceProgramma::NuovoProcesso() explicitly. A bare call would recurse. The ArchivioUtente assignment and the folder recreation stay local, because they are specific to this suite. Order matters. The archive path has to be set after the base reset, because the base may later clear more of Ambiente. The existing tests should still pass unchanged, since the reset they perform is the same one as before.